Control places are kept in a twips-only rectangle type inside the UI layer. That type duplicates the rectangle already in the numbers library. Code that hands a control's place to numbers logic has to convert between the two, for example when dropping a label onto a curve. Use one rectangle type with the unit in its name, so places pass straight through and the conversions go away.

Right now ui::twips::Rect is a plain struct of four ints. toPx, place and placeOf take or return it, storing the values in the Left, Top, Width and Height properties. Because numbers code wants its own rectangle, the reference functions window has a boxOf helper that copies a placeOf result field by field into a float Box. The test also defines its own operator== for twips::Rect. Those are symptoms of having two rectangle types. I'll make the twips helpers use numbers::TwipsRect, brought into namespace ui by a using declaration in the header, and drop the struct.

This file only needs its signatures and the aggregate in placeOf retyped. The property storage and the toPx conversion stay the same. Callers such as PictureBox, the window and the tests switch to TwipsRect, and the window passes placeOf straight to besideCurve and m_drag.release. TwipsRect probably already supplies the equality the test needs, which I should confirm. Tests should still pin down that placed positions round-trip exactly through placeOf.